Every message record writes its own BSON read, write, debug and equality code by hand, and the byte-buffer type sits under the protocol's message utils. We want one shared record codec that also owns Bytes, so records share one encoding and read by key or by position.

Right now each call record, WriteCall, ReadCall and the others, declares its own write, static read, debug and a defaulted operator==. Each header also pulls in the bson error, value and writer headers plus the utils bytes header, and the data field is typed as message::utils::Bytes. That much repetition invites drift between records. I'm moving Bytes and its write_bytes and read_bytes helpers into a codec namespace and letting a single HALVO_RECORD declaration stand in for the four members. I'm dropping read_byte_array from the header, though I still need to check where byte arrays get decoded once it is gone. I prefer this to keeping Bytes in utils and aliasing it, because otherwise two names would be left for the same vector type.

Every user of utils::Bytes has to switch over. That covers the stdio client test that builds a kMaxFrame-sized WriteCall to check that a failed send still uses up its id, as well as the framing and chunking tests. The outcome of that client test must not change. A new test should write a record with every field set away from its default, compare the result against a hand-built document, and then read it back both by key and by position.